The window tests spend a separate test case on Kaiser's alpha limit, although each of its checks is an argument check: a refused call that must leave the destination untouched, or a call at the boundary that must pass. The limit itself is written down nowhere in the tests. The file's header comment also lists every area it covers, and that list will drift as tests move. I want the alpha-limit checks kept together with the other argument checks, the limit stated where it is tested, and a header that says briefly what the file checks.

Today `KaiserAlphaLimit` is its own test. It calls `veksWinKaiser_32f` with N = 10 and alpha = 10 and expects `vekStsBadKaiserAlpha` with the guarded destination intact. The same arguments to `veksWinKaiser_64f_I` succeed. The Q15 form is probed on both sides of the boundary with N = 3: 308·32768 + 1 is refused and 308·32768 is accepted. N = 1 with alpha 1e30 succeeds and leaves the single sample at 3.0. Every one of these is a check-order or check-result case, the same kind `ChecksWriteNothing` already covers through `sp::expect_checks_all` and the nullptr probe of `veksWinKaiser_16s_I`. A separate test adds a name but no distinct idea.

I will move those statements unchanged to the end of `ChecksWriteNothing`. I considered folding them into the `expect_checks_all` options, but the limit depends on element type and on N, and the options hold generic length and pointer cases, so plain assertions are clearer. Above them I will write the rule the numbers encode: |alpha|·(N−1)/2 may be at most 38 for 32-bit float elements and at most 308 for the others. This explains the cases. For float, 10·9/2 = 45 exceeds 38, while for double 45 is well under 308. The Q15 pair with N = 3 gives a factor (N−1)/2 of exactly 1, so one LSB above 308 crosses the limit and 308 itself sits on it, which shows the bound is inclusive. The N = 1 case shows that (N−1) = 0 makes any alpha acceptable and that a length-one window leaves the value as it was. That last case should keep its inline comment.

The header comment now enumerates recurrences, rounding rules, edge cases, argument checks and design tests. I will reduce it to one line saying the windows are bit-exact against a literal transcription of the recurrences. The detailed list is what goes stale when tests are merged like this. The sibling test files (noise, tones, trellis helpers) are getting the same tightening of their headers and merging of tests, so the style will stay consistent across them.

No library behaviour changes, so nothing outside the tests needs to move. What the tests must still pin down is unchanged: the float-versus-other threshold, the inclusive Q15 boundary, the guarded destination staying intact on refusal, and the N = 1 exemption. After the move I will rebuild and make sure no helper or include was used only by the old test and has become unused.